Large GIF frames should go out in pieces while their rows are still being compressed, so the writer never holds a whole frame's worth of code output at once. A sink that fills up part way through a frame must still be reported once, as a failure at the pixels step.

Right now AddFrame copies each row into a scratch line, because giflib masks the line it is given, and passes it to EGifPutLine. giflib does the LZW compression itself, and what it buffers and when it writes is out of our control. I want to run our own LzwEncoder, seeded with the frame's minimum code size. That size is the colour table's bits, with 2 as the floor, and I keep it in the state. The encoder's output goes to giflib as ready sub-blocks of up to 255 bytes through EGifPutCode and EGifPutCodeNext. Once 16 KiB of output has built up, I flush the full blocks. At the end of the frame I flush whatever is left and close with a null EGifPutCodeNext. Each of these calls goes through Check with the "pixels" step, so a short write comes out under the same message as before. The scratch line is no longer needed.

The test should use a 300×200 frame of pseudo-random indices over 256 colours, so the compressed output is well over 60000 bytes. It should then write into a sink with room for half the full output. The failure has to surface as exactly one ConvertError reading "cannot write the GIF pixels (no space left)", not as a later step or a second error.